Translucent TIFF icons lose colour. When a picture made by another tool stores RGBA with straight alpha, Brindle reads it through Qt's TIFF reader. That reader premultiplies, so the colour of half-transparent pixels drifts by a level. The drift carries into the project, into the preview folder, and into every exported PNG, GIF or TIFF. Translucent TIFFs Brindle writes itself also come out 16 bits a sample instead of the 8 the user brought in. The wanted outcome: every channel of every pixel of a straight-alpha TIFF, 8-bit or 16-bit, in either byte order, survives import, saving, reopening and export exactly. Written TIFFs should stay 8 bits a sample. The usual size limits for icons should still apply.

Today `decodeIconImage` and `loadIconImage` hand TIFF bytes to `QImageReader`. Qt's TIFF reader premultiplies straight alpha on the way in. A pixel like (79, 16, 93) at alpha 128 therefore cannot come back as the same colour, and every later step sees the shifted values. On the write side, `preparedFor` works around Qt's premultiplying 8-bit writer. It converts translucent images to `Format_RGBA64`, so the stored file is 16-bit. That round-trips Brindle's own output, but it changes the sample depth of the user's file and does nothing for files other tools wrote.

The cause is Qt's premultiplication in both directions, so the fix is to bypass Qt for translucent TIFFs. I'll add a small TiffCodec backed by libtiff. `decodeTiffWithAlpha` takes the bytes plus the side and pixel-count limits. It returns an optional image in `Format_RGBA8888` with straight alpha. `encodeTiffWithAlpha` writes 8-bit RGBA with straight alpha, as other tools do. `decodeIconImage` tries it first whenever `pictureFormat` says tiff, and falls back to Qt if it declines. `encodeImage` uses it only when the normalized image is not opaque. Opaque images keep going through Qt's writer, and the RGBA64 branch in `preparedFor` goes away.

I considered staying with RGBA64 and un-premultiplying after Qt reads. That can't recover what the 8-bit premultiplied step already rounded away, and it doesn't address the 16-bit growth. Feeding libtiff the bytes directly is the only way to get exact channels.

`loadIconImage` currently goes by path. I'll have it decide the format from content, and for TIFF read the file into memory and route it through `decodeIconImage`, so there is one decoder. I'll cap the read at 64 MiB to keep a huge file out of memory. The limits `kLargestIconSide` and `kLargestIconPixelCount` must hold inside the libtiff path just as they do in Qt's. A truncated file has to yield a null image rather than garbage. 16-bit input has to scale down to 8-bit exactly, which works for samples stored as v*257. Both byte orders need handling. I still need to check that the decoder rejects an oversize image before allocating. I also need to check that libtiff's warnings and errors don't go to stderr or abort.

Other tests that compared against `QImage::fromData` or `QImage(path)` were written assuming Qt's premultiplied reading. The CLI tests should use `decodeIconImage` and `loadIconImage` instead, since that is how Brindle reads pictures. To build inputs independent of Qt and libtiff, the test support gets `straightAlphaTiff`. It hand-writes uncompressed single-strip RGBA with ExtraSamples 2, in either byte order, at 8 or 16 bits.

The tests should pin down several things. A straight-alpha TIFF decodes to its exact size. Dropping the tail of such a file yields a null image. A 16-bit big-endian TIFF one pixel taller than `kLargestIconSide` is refused. A data-driven test over 8/16 bits and both endiannesses uses a row of colours a premultiplied round trip would shift, with alpha 128, 1, 254, 129, 0 and 255. It checks the decoded image equals the source, and re-encoding with `encodeTiffImage` and decoding again is exact. Exporting as .png, .gif, .tif and .tiff is exact through `decodeIconImage`. TIFF outputs decode via `decodeTiffWithAlpha` as `Format_RGBA8888`, and the others read back exactly through Qt's PNG reader, as a browser would see them.